When the program is killed while it replaces the reminder data file, a half-written replacement file stays next to the data file and is never cleaned up. At startup, that leftover should be removed, unless another running program is still writing it, so stale partial files do not pile up or confuse later writes.

In TFSkryt::FormCreate I read the settings and so learn reminderDataPath, then hook the command channel and may start an automatic import. The file replacement code writes the new contents to the data file's path plus ".new" and renames it over the target. If the process dies in between, the ".new" file survives. The replacement code is gaining a flock held for the writer's whole lifetime. That means a ".new" file that nobody has locked can only be left over from a writer that was killed, and the startup cleanup can tell it apart from another program's work in progress.

I call RemoveStaleReplacement(reminderDataPath) right after NactiIni, before the hook and before any import can start its own replacement. The other main form does the same for its reminder and contact files. A test should create "data file.new" containing junk, construct TFSkryt, and check that reminderDataPath equals the data file and that the ".new" file is gone.